The test that checks plughost draws no conclusion from what the budget left out fails on one wording. When the budget cuts the HandleKey, target open sweep and the SKIP line goes on with something other than "before", the run is still correct but the test rejects it. The test should accept any such SKIP cut by the budget.

Today the test accepts two outcomes. One is a NOTE saying the HandleKey, target open sweep was cut by the budget after some calls. The other is a SKIP whose text carries on with "cut by the budget before". That second match ties the test to a single ending of the SKIP message. A SKIP for HandleKey, target open that says the budget cut it some other way is just as valid for this test. Its point is that the budget cut the sweep and said so, and then that no "acts on none" conclusion follows. I'll stop the SKIP match at "cut by the budget " so any continuation passes. The NOTE match and the two EXPECT_FALSE checks stay as they are.

The sample test that runs ConfigureDialogPlugin is a related concern. Budget spent on earlier checks could leave Configure out, and then the dialog evidence would be missing. It should run only the target and Configure checks, through --include. That case still has to show the Clock Settings dialog closed by plughost.